The session's stage progress is a bare integer, so controllers compare it against magic numbers like 3 and 1 to decide what is reachable. Nobody reading `StageReached < 3` can tell what it means. Progress should be expressed as named stages so that save dialogs, buttons and tests read clearly and stay consistent.

Right now `SaveController::Dialog` bails out when `s_.StageReached < 3` or a stage is running. Other places do the same thing with `>= 1`, `>= 3` and `= 0`: the alignment stack button, wavelet DoAll, the finalize button, the limit step's `std::max(s.StageReached, 1)`, and tests that set 3. The numbers carry meaning that lives nowhere in the code. I'm giving the field a named type, `StagesOpen`, with AlignOnly, UpToStack and All. Every literal then has to become a name. That means this dialog check, its siblings in the align, wavelet and main-form code, the reset in `ResetForOpening`, `Setlimit`, and every test that assigns or compares the value.

For the "everything open" checks I use `!= StagesOpen::All` / `== StagesOpen::All` instead of an ordering against 3. All is the top value, so the two mean the same thing. Equality states the intent directly, and it does not depend on 3 being the maximum.

The checks that mean "at least stacking" still need ordering. `>= UpToStack` and `std::max` keep working as long as the enumerators are declared in order. The open test can no longer do `EXPECT_EQ(..., 0)`, so it compares against AlignOnly with `==` inside `EXPECT_TRUE`. The tests should pin down two things: opening resets the value to AlignOnly, and setting it to All enables saving and closing prompts just as 3 did.